Two dialog behaviours have no coverage, so nothing stops them from breaking. The About box is only checked when no program file sits in the program folder. Nothing confirms it shows the real version once the program is there under its fixed name. It must also not pick up the running program just because that file is nearby. Saving results as HTML is not checked at all. The save dialog should offer only HTML files and add ".html" when the user leaves it off. It should ask before overwriting, write the report, and then open it. I want tests that hold both behaviours in place.

The About box test today opens the window, catches the modal dialog, reads the `lVersion` label and expects the bare "Quarrow 2009™ v". That covers only the empty case. A lookup that never finds a file would pass it just as well. A lookup that falls back to the running executable would pass it too, at least until someone changes the rig. I want the test to check both sides. First, with nothing in the rig's program folder, the version stays empty even though the test program is one file away. Second, once the real program is copied into `Context().Folders.ProgramFolder` as "quarrow", the label shows "Quarrow 2009™ v1.0 beta 2". Reading the label happens twice, so I'll fold the trigger and read into a small lambda.

For the copy source I'll use a `QUARROW_PROGRAM_PATH` macro. The build has to define it as a compile definition on this test target, and that still needs to be set up. I'll put `ASSERT_TRUE` on `QFile::copy`. That way a missing or unwritable file fails clearly instead of showing up later as a wrong version. The rig folder is probably fresh for each test, so the copy should not hit an existing file, but I need to check that.

For the HTML save I need the real file dialog, not a recorded one. So this test opens through `Rig.Open()` rather than the fixture's `Open()`. I'll fill the model with one domain row so there is something to report. Inside the modal hook I cast the active modal widget to `QFileDialog`. This only works if the app shows Qt's own dialog rather than a native one, so I need to confirm how it creates the dialog. From the dialog I read the name filters, the default suffix, the accept mode and the overwrite-confirm option. I select a path with no extension. Then I call the dialog's own `accept()`, the way the Save button does, so Qt's suffix handling really runs.

The test should pin down these points:
- The filters are exactly "HTML file (*.html)".
- The default suffix is "html".
- The dialog is in save mode and `DontConfirmOverwrite` is not set.
- The file lands at the chosen name plus ".html".
- `Rig.Opened` holds exactly one URL, the local file URL of that path.

If the cast fails, the `ASSERT_NE` inside the lambda only leaves the lambda. The later checks would still fail, which is acceptable. The file needs the `QFile`, `QFileDialog` and `QFileInfo` includes.